The same monotonic-millisecond clock read and the same interrupt-resumed sleep are written out privately in more than one place, under different names and with different return widths. One shared pair is wanted in the common utilities, so every caller measures time the same way.

Today the file-append code has its own ms_now, which returns long, and its own pause_ms, which loops nanosleep while errno is EINTR. The timed-lock code has an anonymous-namespace now_ms that returns long long. All of them read CLOCK_MONOTONIC and convert to milliseconds. The only differences are the return width and whether tv_sec is widened before the multiply. I want one long long clock reader and one sleep, declared in the util header next to the other helpers and defined in the util source, which then needs cerrno and ctime.

I choose long long over long because long may be 32 bits, and then tv_sec * 1000 overflows. Every caller that keeps a deadline has to become long long too: settle_tail's deadline and left, and the flock retry in append_to_file. The sleep still takes long. So in settle_tail the std::min of kTornSettleMs - age and left needs std::min<long long> and a cast back to long. timedlock.cpp has to include the util header.

A test should check that the clock never goes backward and that the sleep waits at least the requested time, including when a signal interrupts it.